When I import cattle data and then plot a run, the plot window names the sources "Pop. 1", "Pop. 2" and so on, even though the import already wrote their real names next to the data. The run's trace usually sits in a separate output folder, so the plot has no labels nearby to find. I want the plot opened from the set-up window to use the labels of the imported data. The pie and the column list should then show names like "Zebu" and "Somba" rather than numbers.

Today plotClick in TForm1 builds a TForm3 from the trace paths, the owner and the dialogs, and nothing else. The plot window probably looks for labels only beside the trace, since the ChainsView test expects a PREFIX_labels.txt next to cattle_chain1UP.out. The import writes its labels beside the source file, for example data/cattle_labels.txt next to data/cattle_source.txt, while the run writes into a separate out directory. So the lookup finds nothing and the pie falls back to "Pop. k".

The set-up window already knows the source path in its source field. I can turn that path into a labels path with DataLabelsFile and hand it to TForm3 through an optional labelsFile argument, defaulting to empty. I prefer that to making TForm3 search more folders, because only the launcher knows where the data came from, and other callers keep working unchanged. The naming rule needs two cases. A name ending in "_source" becomes "_labels", so /d/x_source.txt gives /d/x_labels.txt. A name without that suffix becomes plain "labels" with the extension ".txt", so /d/source.dat gives /d/labels.txt.

The test in the Launcher fixture writes the labels only under data and the trace only under out with two share columns, then calls plotClick. It should confirm that exactly one TForm3 child exists. It should check that its SourceNames equal Zebu and Somba and that the first pie label reads "Zebu: ". That proves the names reach the pie, and the two filename mappings can be checked directly in the same test. The test file also needs to include the chart series header so it can reach the pie's label accessor.